The phrase edit dialog can now insert a new phrase or modify an existing row, but the main window has nothing that takes its result. After Insert, the new entry should go at the end of the list, the list should grow to show it, and no column should still claim to be sorted. After Modify, only the texts that actually differ should be stored. Each column whose text changed should lose its sort arrow, and the edited row should redraw at once. The ribbon's sort toggles and command states should also follow, so the header arrows and buttons never misstate the list's order.

Today the main window's header arrows are all set by ShowSortIndicators. It walks the three columns from PhraseColumnPhrase to PhraseColumnInputKey, reads each column's direction from sort_.columnSortState, clears the HDF_SORTUP and HDF_SORTDOWN bits and sets the matching one. That code only ever mirrors the stored state for every column at once. An edit needs something narrower: dropping the arrow on one column without touching the others.

So I'll move the header-item bit twiddling into a file-local helper, SetHeaderArrow(header, column, direction), where 0 means no arrow, 1 means up and 2 means down, the same encoding columnSortState uses. ShowSortIndicators then just calls it per column. A new RemoveSortArrow(column) calls it with 0, guarded on phraseList_ existing. I prefer this to rewriting columnSortState and calling ShowSortIndicators. Clearing one arrow is what the edit calls for, and going through the full refresh would tie the header to whatever the sort-state bookkeeping does. Keeping one helper also avoids a second copy of the HDITEMW code drifting from the first.

For Insert, AppendPhrase hands the work to AppendEditedPhrase with phrases_, sort_, the edited texts and images_.normalImage. I expect that function to add the row and reset the sort marks, though that still needs a look. Then, if the list exists, the window sets the virtual item count to the new table size and reruns ShowSortIndicators, so the arrows match whatever sort_ now says. It invalidates the ribbon's sort toggles and refreshes command states, since an extra row can enable commands like Find that depend on the row count.

For Modify, ApplyPhraseEdit ignores a negative row. Otherwise it calls ReplaceEditedPhrase, which returns a bitmask of the columns whose text changed. For each column whose ColumnBit is set I remove that arrow. A column left untouched keeps its order, so its arrow can stay. Only if something changed and the list exists do I redraw that single row and call UpdateWindow so it paints now, not later. An unchanged edit redraws nothing. The ribbon toggles are invalidated either way; that is cheap and keeps them in step with sort_. The header needs the two public entry points and the private RemoveSortArrow declared, plus an include for the EditedPhrase type.

Tests should drive the dialog through Insert and Modify. After Insert, the row count should be one higher, the new entry should be last, and no header arrow should remain. After Modify, changing only the input key should clear only that column's arrow and leave the others. Modifying with identical texts should leave the arrows as they were.